The IR spectrum window offers only two export buttons, "Export..." for CSV and "Export Image". Going by the test, the UV and NMR spectrum windows are meant to offer the same set of exports, which adds "Open Excel" and "Copy Image". Every spectrum window should show exactly one each of "Export...", "Open Excel", "Copy Image" and "Export Image", with identical behaviour. Users should then find the same export options whichever spectrum they are looking at.

Right now TFormSpectrumIR builds its own two QPushButtons, "Export..." and "Export Image", and adds each as its own row of the controls form layout. Their clicked handlers are lambdas that open QFileDialog::getSaveFileName with a "spectrum.csv" or "spectrum.png" default. They then call m_chart->ExportCsv with a comma separator or m_chart->ExportImage. That export code belongs to this form only. The test expects "Open Excel" and "Copy Image" as well, and the IR window lacks both. Copying four buttons and their lambdas into each spectrum form would let the windows drift apart again.

The handlers only ever use the chart, so the chart is the natural owner. I'll have TSpectrumChart hand out a ready-made widget of export buttons through CreateExportButtons, with the default file stem "spectrum" passed in. The form then adds that widget as one row where the two rows were. The lambdas and the QFileDialog include can leave this file. QPushButton is probably still needed for the form's other code, so I'll check before touching that include. The chart side needs the new method and should keep the same file filters, PNG, JPEG and SVG for images and CSV with a comma. The UV and NMR forms need the same single call, and I should check whether they have any hand-made export buttons to drop.

The test walks ir, uv and nmr and counts button texts with findChildren. Each of "Export...", "Open Excel", "Copy Image" and "Export Image" must appear exactly once, so a leftover local button would fail it. A separate check pins the NMR CSV without a curve: a data row should end in ",2.000000", and there should be eleven split parts for ten carbons plus the final newline.